A message whose unstructured header field, such as a subject, has a line of more than 998 octets with no white space to fold at is refused today, although it could be repaired without changing the text a reader sees. Such messages should be repaired and kept. Identifier fields like References, which cannot be rewritten that way, should still be reported with a clear error line.

HeaderFields::foldLongLines folds fields only where they hold white space, through EmailHelper::foldLongHeaderLines. A line with none stays too long, so the round trip lists fidelity/unfoldable-header-line.eml as Refused. MessageRewrite::rewrite also never folds the message's own header. It runs repair and encodeEightBit, and only encodeEightBit feeds walk.finish. I add a foldLongLines call there and pass headerEncoded || headerFolded to walk.finish. For unstructured fields I rewrite the value as us-ascii Q-encoded words, each on its own line. RFC 2047 section 6.2 says the white space between adjacent encoded words is not text, so the value reads the same. This does not work for structured fields like References, where encoded words are not allowed, so those stay refused.

There are edge cases. I skip values that already contain "=?", since they could decode differently, and values that are not ASCII. I also decode the value before and after the rewrite and keep the new form only when the two match. In the round-trip test, the refused entry becomes fidelity/unfoldable-identifier-line.eml. The faulty-message tests should list both files. The identifier file stays kept, with the error line "the header field References holds a line of more than 998 octets without white space".